When the analyzer is unplugged or switched off during a library upload or download, the transfer just fails. The port stays open, every later transfer fails at once, and nothing tells the user why. Such a failure should instead explain that the analyzer stopped answering, possibly because it was unplugged or switched off. It should end the way an unanswered transfer does, so the user is told to connect again and the tool bar shows the link as it really is.

Today UploadLibrary and DownloadLibrary return whatever their bodies produce. If the device vanishes mid-transfer, the result is kTransferFailed and the port is left open on a dead device. The cleanest way to catch every exit path is to rename the bodies to RunUpload and RunDownload and wrap each in a small EndOfTransfer step. Patching each failure site would miss some. The wrapper only changes kTransferFailed, and only when the line is really lost. LineLost means the port is open and the serial layer's ClearErrors fails, which is how a hung-up line shows. In that case it returns kTransferNoAnswer, whose existing handling probably already asks for a reconnect and closes the port.

One edge case is a double message. When WaitForReply's wait fails on a lost line, the port's own box has probably already named the cause. So I record that in m_lossSaid, reset it at the start of each transfer, and show kAnalyzerLost only if it is still unset. Tests should check three things: a lost line turns a failure into kTransferNoAnswer with one warning; no second warning appears after a failed wait; and other results, and failures on a healthy line, pass through unchanged.